Converting a contiguous buffer of doubles into a sample does more work than it needs to: the vector is zero-filled first and then overwritten. Large arrays should be copied in a single pass, with the same values as today for every layout, including strided and misaligned buffers.

Today `read_double_buffer` builds `std::vector<double> sample(count)`, which value-initialises every element. It then overwrites all of them, either with one `memcpy` when `view.strides[0]` equals `sizeof(double)` or with one `memcpy` per element otherwise. For big contiguous inputs that zero-fill is a wasted pass over memory. I want to build the vector straight from the source range with `assign(first, first + count)`. That means reading the bytes through a `const double*`, which is only valid if the buffer is aligned for `double`. A plain `memcpy` never needed that, but Python buffers can start at any byte offset. So the fast path requires both unit stride and `alignof(double)` alignment. Every other case, misaligned contiguous buffers included, falls back to `resize` plus the per-element `memcpy`, which stays correct.

An empty view needs no special guard any more, because assigning an empty range is fine. Tests should cover a contiguous array, a strided view, a contiguous buffer at an odd byte offset (for example numpy `frombuffer` with offset 1), and an empty array. Each should produce bit-identical values, and it is worth checking -0.0 and NaNs as well.